Today a redraw draws no shapes, because nothing runs geometry overrides. Shapes whose draw classification has a geometry override creator should draw in a redraw, and what they produce should be recorded. That way viewCapture and recording output can show a plug-in shape's render items and streams.

Right now drawShapes sits in the redraw before the current context's feedback, but its comment says it draws nothing until shapes have overrides. The RedrawRecord carries camera, context, cursor and drawables, and it has no place for shape output. So I am adding a vector of ShapeRecord to RedrawRecord, in DAG order. drawShapes will walk the drawable shapes whose node type's classification has a registered geometry override creator. It keeps each override across redraws rather than building a new one every frame, because that is how overrides expect to be driven. It calls the update from the graph, updates the render items, and fills the geometry only when a required stream is dirty or an item was added. Then it adds the UI drawables and records the items and streams.

Several other parts have to change. viewCapture should add redraw.shapes to the frame before the drawables. The JSON writer needs to write items, shaders and indices, and since streams can be large it should append numbers directly. Non-finite values become null. Tests should check the DAG order, that a stream with no dirty flag and no new item is not filled again, and that disabled items stay out of the capture.